A camera window that is hidden or minimised still converts every incoming frame into pixels for a view nobody sees, which wastes work on each frame. Hidden or minimised windows should skip that conversion, and showing the window again should bring the live picture back. Saving a snapshot as PNG must keep working.

Right now savePNG reads frame.bytes directly. It rejects a null buffer, a zero width or height, or a buffer smaller than width × height × 4, and otherwise wraps the buffer in an ARGB32 QImage and writes it through QSaveFile. Once frames stop carrying converted pixels eagerly, that direct field read stops being the reliable way to get the picture. The pixels will probably be produced on demand or only when some consumer needs them. So I route savePNG through the frame's pixels() accessor, take the result once into a local, and use that local for the null check, the size check and the QImage constructor. That also keeps the buffer alive while the image uses it. I keep the existing "The frame holds no picture." message for a frame that has no pixels.

Most of the work is elsewhere: the window has to stop converting frames while hidden or minimised. Other users of frame.bytes probably need the same review. The test pins down both ways of hiding. For hidden and for minimised, a frame passing the denoise filter has no pixels, and the view's framesShown() does not advance. After showing the window again, frames carry pixels, and the view shows exactly the pixels that passed through.